When a camera is reconfigured, for example to a higher bit rate or quality, the motion finder can still report movement in a still scene. Today a larger key frame only scales the quiet level up in proportion, which assumes predicted frames grow by the same ratio. Encoders do not behave that way: a quality-driven one may start coding sensor noise and grow predicted frames a hundredfold. A change of settings should never read as movement.

Right now QuietAfterKeyFrame returns the quiet level multiplied by keyBytes / previousKeyBytes when a key frame is at least kKeyFrameStepRatio (1.5) times the previous one, and otherwise returns it unchanged. LiftQuietToKeyFrame applies that lifted level and drops a stretch only if the short level no longer reads as moving against it. Both rest on the idea that predicted frames scale with the key frame, and that is false for many encoders. A change of pace already restarts the levels rather than rescaling them, and a change of settings should be handled the same way.

So I am replacing the scaling with a predicate, IsSettingsStep, which is true when a previous key frame exists and the new one is at least the step ratio of it. On a step, a stretch that began after the last key frame is dropped, and the levels start afresh through code shared with the pace-change path. I am also lowering the ratio to 1.2, because movement barely changes a key frame. The settle flag for m_encoderFresh needs a look: the pace path passes true and the key-frame path passes false. Tests should cover three cases: a bit-rate or quality jump with a 1.2× key frame produces no stretch, a first key frame with previousKeyBytes of 0 is not a step, and a smaller key frame changes nothing.